The night page's "Who set the alarm" and "Who held the lamp" sections have no shared, testable wording for their rows. Each alarm row should show the activity's friendly name and a count. Each lamp row's second line should read sensibly when the user started the tool themselves. An application that keeps the Mac from sleeping should stand out. Both languages must read right.

Today the presentation header offers label helpers like startLabel, endLabel and perHourText, but nothing for requester and holder rows. Without shared helpers, each view would format these strings on its own. I'll add three small pure functions beside the existing ones so the views and the screenshot tool agree. For requesterTitle, I'll use ActivityNames::friendly for the activity in the chosen language and fall back to the raw key when there is no friendly name, then add " ×" and the count. holderLine normally gives the type and name joined by " · ". For a HolderOrigin::userTool it gives a bilingual "you or a script asked for this" prefix followed by the type, since a caffeinate name tells the user nothing new.

keepsMacAwake is true only when the origin is app and the type is exactly "PreventSystemSleep". The user's own tool and PreventUserIdleSystemSleep stay unmarked, so only truly unexpected blockers get flagged. Tests should pin down the fallback to the raw key, a Turkish friendly name, both holderLine forms, and each keepsMacAwake case.